The FTP log pane on page 4 and its large window should show every logged message as exactly one line, including empty messages, wherever they fall. Today empty messages probably get lost or merged: a leading empty message in particular seems to vanish, so the pane and the large window can show a different number of lines than the log holds. A pane that is attached to a log which already has lines, including empty ones, should show them the same way.

Right now the large window is filled by clearing its QPlainTextEdit and calling appendPlainText once for each line of m_ftpLog. The live pane probably fills itself the same way from the log's appends. That is the likely cause. On an empty document, appendPlainText probably writes into the single existing block instead of starting a new one, so an empty first message leaves nothing to see. The next message then takes that first block, and the line count drifts from the log. I could special-case the first line in OpeninLargeWindow1Click, but the live pane has the same trouble, so the fix belongs in one place. I want a small log_pane unit with ShowLines, which puts a list of lines into a pane as exactly that many blocks, and BindLogPane, which attaches a pane to a text log, shows the lines it already holds, and follows later appends and clears. The large window then calls ShowLines instead of its own loop, and the page-4 pane should probably be bound through BindLogPane. Whether its current wiring can simply be swapped over still needs a look.

The test has to pin the text and the blockCount together, since text alone cannot tell "" apart from a single empty line. It should cover an empty message alone, two empties, an empty before text, an empty between or after text, and an empty on both sides, after Clear1Click, for both the pane and the large window. It also needs a late-bound pane that keeps counting lines correctly once a further empty message arrives.